The screenshot tool renders the main window, the Status window mid-job and after a finished job, the confirmation dialog, the File Exists prompt and the destination dialog. It does not render the new set-information window that Set Info in the menus, file popup and toolbar now opens. We want that window rendered too, for a realistic multi-volume RAR set with several volumes, so its layout and the listed volumes can be checked by eye alongside the other windows.

Today the program builds a small demo folder with a few zips, a single manual.rar and a readme. It then opens each window against a shared session and saves it with Save, ending with the destination dialog. A lone .rar gives a dull set. The RAR reader looks for base plus "r*" and counts one volume per match, so I add manual.r00 and manual.r01 next to manual.rar with distinct sizes. That makes the set three volumes with a meaningful total. The reader only lists directory entries and stats them, so these can be filler files of the right sizes with no archive inside. I note that in a comment so nobody thinks they need real RAR data.

I construct SetInfoWindow directly rather than going through MainWindow::ShowSetInfo. ShowSetInfo runs DetectArchiveType and exec()s the window modally, and both are unsuitable here. Instead I set up the job state it would set: selectedFiles holds the demo manual.rar path, currentExt is "rar", probeIsExe is false so no .exe volume is sought, and the item text is "manual.rar". I hide the destination dialog first so it does not linger over the new window. I fold the result into the saved flag like the others. Then I update the header comment to list the new image. The rendered set_info.png should show all three volumes and their total.